The read, write and listing methods of `VcsClient` return lazy results: awaitables that do nothing until awaited, and page streams that make no call until first polled. A caller who writes `client.apply_ops(change, ops);` and forgets `co_await` gets no error and no warning. The operation silently never happens, and that is hard to track down. Every such method should make the compiler complain when its result is thrown away, so that a forgotten await or poll shows up at build time rather than as a missing write in production.

Today every public operation on `VcsClient`, from `get_change` through `update_change_metadata`, returns either a `VcsAwaitable<...>` or a `PageStream<...>`/`BookmarkStream`. The header comments already say the listings are lazy: "no call until the first poll". The awaitables are coroutine results that probably do not send their RPC until someone awaits them. Nothing stops a caller from calling one as a plain statement and dropping the result. That compiles cleanly and does nothing useful.

The cost differs by method. A dropped `get_commit` is only wasted work. A dropped `apply_ops`, `create_file`, `move_bookmark` or `set_xattrs` is worse, because the mutation is simply lost. The comment on `apply_ops` says the last-op counter is overwritten only by a successful reply, so a forgotten await also leaves that counter untouched. The next real `apply_ops` then sends an `expected_last_op_id` that reflects the missing write, and the bug surfaces far from its cause. I want the compiler to point at the call site instead.

The obvious alternative is to put `[[nodiscard]]` on the result types themselves, so every function returning them inherits it. I am not doing that here. I would need to check whether `VcsAwaitable` is a type I can annotate at all, or probably just an alias over the asio awaitable, where a class-level attribute cannot go. Annotating each declaration in this class also keeps the contract visible right next to the documentation comments that readers of the header use. It covers the stream-returning methods too, whatever happens to those types later. The cost is repetition, and that is acceptable for a fixed public surface of about thirty methods. I apply it to every method, reads and writes alike, because a discarded read is just as certainly a bug, and mixing annotated and unannotated methods would invite the question of which ones are safe to drop.

The attribute lengthens every declaration. Several of them, such as `get_blob`, `delete_path`, `set_mode`, `snapshot`, `set_xattrs` and all of the `create_from_*` family except `create_from_rev`, need rewrapping to stay within the line limit. That is formatting only; no signature, parameter or const-qualification changes. I also need to go through the rest of the project for call sites that now warn. If any code deliberately fires and forgets, which should not exist given the laziness, it was already broken and needs a real await. A test that constructs an awaitable only to check it can be created may need an explicit void cast or a named variable. With warnings-as-errors, any of these would break the build, so this has to be checked before merging rather than left to chance.

The implementation files are being restructured in parallel: the per-operation span, request building and reply checks move into a shared helper, and internal headers move under an internal directory. The annotation does not depend on that work. It touches only the declarations, so the behaviour each comment describes, such as error texts, retry rules and counter handling, stays as documented.

The useful check is a build-level one. The existing callers and tests should compile without new nodiscard warnings. If the build setup makes it cheap, a negative compile check that discards the result of `apply_ops` and `list_refs` and expects a diagnostic would pin the contract down, so a later edit to the header cannot quietly drop the attribute from a mutating method.